Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a helper that runs a shell command and captures its output. The copies have drifted slightly from one another. There should be one shared version that every test uses, so that any fix lands everywhere at once.

This report-test source defines its own ReadFile, which streams an ifstream into an ostringstream, and its own Shell, which runs popen, reads in 4096-byte chunks and closes with pclose. Check then uses Shell to run the Python checker. The copy in the spool end-to-end test differs a little: it folds the null check into the loop condition instead of returning early. Other tests repeat ReadFile with std::string or fs::path parameters. Now that a common testing header exists, the report-test header pulls it in and brings ReadFile and Shell into tarvo::reporttest with using declarations. So this file can drop both definitions, and Check will pick up the shared Shell without any other edit.

I need to confirm that the shared ReadFile accepts both fs::path and std::string callers. It probably takes fs::path, which converts from string implicitly. It should keep the binary-mode whole-file read and give an empty result when the file cannot be opened. Shell should keep returning an empty string when popen fails. The existing Check-based tests are what pin this behaviour down.